When the program quits while a runtime install is running, the install's external tool can keep running after the program exits. pip run from a build back-end is one example, since it ignores the request to end. A quit should always end that tool and anything it spawned, within a short, bounded wait, so no stray processes are left behind.

Today the RuntimeInstaller destructor clears the run's owner, calls cancel() on the run, and then removes stale staging folders. The cancel only asks the tool to end. Forcing it to end depends on the pipeline resuming later. At quit the event loop has already ended before the installer is destroyed, so the pipeline never resumes. A tool that ignores SIGTERM then outlives the program. The existing destructor comment even concedes the tool "may still write a file or two" into staging.

My fix is to have the destructor, when the run still has a tool, call the tool's endWithin with a short grace constant (quitGrace, 800 ms). That gives the tool a chance to exit cleanly and kills it afterwards, without needing the event loop. I'd rather put this in the destructor than rely on cancel(), because cancel's escalation runs through the loop that is gone at quit. The staging comment should then only mention leftovers such as a cancelled download's last piece.

The test uses the "ignore-term" pip cue and waits until the child exists. It follows the quit order: cancel, then reset the installer. It expects both the pip and child pids to be dead within a few seconds.